The output and parts-list sources have drifted from the project's formatting rules. Several lines run past the column limit, and class access specifiers are flush-left. Bring the affected files into line with the agreed style so diffs stay clean and the formatter check stops flagging them. Generated output must not change.

TitleLines currently packs its six tag/field pairs into three wide rows, two pairs per row, aligned by hand. Other places carry the same drift. The lambdas passed to ForEachPartRow in SimpleNetBytes and ProtelNetBytes overflow the line. In the parts-list test, long string concatenations and a default-argument signature run wide, and `protected:` sits at column zero. It looks like the formatter settings moved, probably to a narrower column limit and indented access modifiers, and these files were never reformatted. I will let the formatter decide the layout rather than re-align by hand, because hand alignment would drift again. In TitleLines that means one pair per line. The order stays as it is, since the tagged layouts depend on file order.

This is layout only. The pairs, the tags passed to Utf8ToCp932 and the concatenation order must stay the same. One case needs care. Wrapping the expected NJP string splits a literal mid-text ("2026/12/" then "08"). Adjacent literals concatenate, so the expected bytes stay identical. The existing NJP, CSV, TXT and netlist tests should keep passing with no change to their expectations. That is the check that nothing moved except whitespace. The new OutputNames.h include in the test file probably needs a look to confirm it is wanted.